The main window's menus and menu items are public data members of TSorvFrmMain, so tests and any other outside code reach into the window for them. They should be internal to the window. Outside code should find menus and items the way a reader does, by their visible captions, so the window's fields can change without breaking callers.

Today the QMenu pointers (File1, C1, D1 and the rest), the QAction items such as miShowVaraiable and About1, and the TFullScreen member FS are declared in the public part of TSorvFrmMain, ahead of the protected event overrides. The window tests use this to check titles, shortcuts and checked state, and to trigger items directly through w.File1, w.miDebugMessage and so on. I move the protected overrides and the private section (with its friend TBackBufferView) above these members, so the menus, actions and FS become private. BuildMenus, Send and CheckClick stay private below them. A comment notes that the menus belong to the window and that tests and readers find them by caption.

Making the members private breaks the tests. I rewrite them to look up a QAction by its text with findChildren, and to read the menu bar's action texts as the list of menu titles. That also pins down the captions readers see and their order. The tests should still check the shortcuts (F11 for full screen, Ctrl+V for variables, Ctrl+R for clip rects) and that the debug toggles start unchecked. Each toggle should still send its event pair, with SetDIBitsToDevice sending 4/2 then 4/1. Other code that touches these members, such as TBackBufferView through its friendship, probably still compiles, but I need to check that.